Drawing on the canvas with a quarter-turn rotation (90, 180, 270 degrees) should turn pictures exactly, as a pure rearrangement of their pixels, with no blurring, gaps or off-by-one shifts caused by floating-point sine and cosine. Unrotated drawing should keep its simple, exact path.

Today the canvas keeps only rotation_ as a double. Any drawing that turns coordinates probably computes cos and sin of that angle on the fly, and for quarter turns those come out as tiny non-zero values like 6e-17 instead of exact 0, or slightly off 1. Rounding then nudges pixels by one or leaves holes, so a picture rotated 90 degrees is not a clean permutation of its source. I want to store cos_ and sin_ once, when the rotation is set, and snap them to exact 0 or ±1 at quarter turns. That is better than comparing rotation_ to magic angles everywhere, since every call site then reads the same exact values. IsUnturned() then becomes an exact test for the fast path.

I also want to split the drawing code into private helpers: clipped span fills and plots that take long long coordinates so that turned positions cannot overflow int, plus separate upright and turned paths for text and images. The setter for rotation still needs a look, to make sure it fills cos_ and sin_, including for negative angles and multiples beyond 360. Tests should rotate a small asymmetric image by each quarter turn and check that every pixel lands exactly where expected, and that drawing at angle 0 is unchanged.